Several test files each define their own private temporary-folder helper, with slightly different naming, cleanup and file-writing behaviour. The CLI tests even leave folders behind when an assertion fails. One shared helper should replace them all, so that every test gets a unique, self-cleaning folder.

In this file, the anonymous namespace holds a TempFolder struct. Its constructor names the folder under the system temp directory from "gui_host_test_", the pid and the object's address. Its destructor removes the folder and ignores errors, and write() creates any parent directories before writing a file in binary mode. Other test files have near copies. One uses its own prefix and no write(), another uses a static counter and a simpler write, and the CLI tooltips test makes a folder by hand and only removes it at the end of the test. So a failed assertion leaves that folder behind. Naming by address can also repeat within one process once an object is freed.

I am moving one TempFolder into testing_support, using a pid plus atomic-counter name and the same write() contract, and deleting this local copy. The code here that uses TempFolder probably needs a using-declaration or a qualified name, which I still need to check. Tests should show that each folder is distinct, that write() creates nested parents, and that the folder is gone after destruction.